A streamed song can fill the disk. When a network stream plays, everything that arrives goes into a buffer file in the data root, and nothing limits how large that file gets. A server that sends an endless stream, or one that announces gigabytes, keeps writing until space runs out. Downloads already refuse songs above a fixed size limit. Streaming should keep to the same limit. The buffer file must never grow past it, and a stream that announces more than a song may hold should be refused. The user should see the same "too large" error a download gives.

Right now the player builds a playbin pipeline. For network streams it hooks "deep-element-added" so that the download buffer file lands in the data root under the StreamBufferFiles name template. After that it only reacts to bus messages: state changes, buffering, duration changes and async-done. Nothing bounds the amount of data. The buffer file grows with whatever the server sends, and the pipeline reads a huge announced length without complaint. The download path caps song files with kMaxSongFileBytes, but the streaming player has no such limit and is never told one.

Two cases have to be handled, and one mechanism covers only one of them. A chunked stream with no length announces nothing, so there is nothing to refuse up front. For that case I set playbin's "ring-buffer-max-size" to the limit in the same branch that sets up the buffer file. The file then becomes a ring of that size: the oldest data is given up for the newest, whatever the server keeps sending. A stream that does announce its length, and announces more than the limit, is better refused outright than played through a ring that cannot hold it. I also want it to report the same error a too-large download does. So the constructor takes a maxStreamBytes, defaulting to the shared kMaxSongFileBytes, and a new refuseIfTooLarge queries the pipeline's duration in GST_FORMAT_BYTES.

The byte length can become known at different moments, so I check on duration-changed, on async-done and on every buffering message. The check does nothing for local files, when the query fails, or when the size is within the limit. A size equal to the limit is still allowed. A refused_ flag under mutex_ makes the refusal happen once and never after stop. I set the flag, release mutex_, and only then take stateChangeMutex_ to drop the pipeline to READY, which closes the source and the buffer file. After that, fail reports kStreamTooLargeErrorCode. applyWantedState also has to bail out when refused_ is set. Otherwise a later buffering or async message would ask the pipeline to go to PAUSED or PLAYING again.

Other code changes along with this. The header needs the new constructor parameter and the documented behaviour. The error code gets a shared home next to StreamStatus. The download job should take its limit from the shared constant rather than defining its own. The music player needs to recognise this code when a status change arrives in the Error state and turn it into DownloadTooLarge instead of a generic failure. The standin server needs songs that are too big: one that is endless and chunked, and one that announces a very large length.

Tests should pin down three things. First, an announced oversize stream ends in status Error with kStreamTooLargeErrorCode, and afterwards it is neither playing nor fetching. Second, an endless chunked stream keeps playing while the buffer file stays within the limit. Third, an ordinary song under the limit plays as before.